Form1's help button opens help by calling straight into the game shell, not the way a player gets help by pressing F1. The button should do exactly what F1 does in that window: open the help file at the window's own topic, 7. The form should no longer depend on the shell.

Today Command1_Click sets the help file with App::SetHelpFile, sets the window's helpContextID property to 7, and then calls GameShell::ShowHelp(7). The topic is therefore stated twice, and the form reaches into GameShell just for this one call. The F1 handling probably already opens help from helpContextID, though I still need to check where that lives. If it does, the direct call is a second route that could drift from what a player sees. The other forms are also dropping their GameShell calls and moving their includes to the app/kit headers, and Form1 should follow.

Instead of adding another helper, I'll build a QKeyEvent for Qt::Key_F1 with no modifiers and deliver it to Command1 with QApplication::sendEvent. That needs the QApplication and QKeyEvent includes. The call is synchronous. If the button ignores the key, the event probably propagates up to the form's F1 handling, which is worth confirming. The help file and helpContextID still have to be set before the event is sent. A test should show that clicking Command1 opens help at topic 7, the same as pressing F1 on Form1.